The fleet simulator's `--start` takes "-D" to mean D before now. A value that begins with a dash is awkward to pass and easy to misread as an option. It is also not taken to the whole second the way the default start is. Users want to replay a recent stretch, for example the last day up to the present, and to have it end at now. `--start` should accept `now-D` (and plain `now`), and the help should show such a run.

Separately, `--sites` accepts up to 100000. At the memory each site holds, that is far beyond what a machine can give. The limit should reflect that.

Today `readStart` treats any text starting with '-' as a duration before now. It returns `unixMicrosNow()` minus that duration, at full microsecond precision. Anything else goes to `QDateTime::fromString` with `Qt::ISODateWithMs`. When `--start` is absent, `readTimes` builds its own default: now cut down to the whole second. So there are two notions of "now" in two places, and only the default is rounded. A start of "-1d" lands on some odd fraction of a second. A bare leading dash in an option value is also the kind of thing an option reader, or a user, can take for a flag, so the form is probably fragile as well as unfriendly.

I want one notion of now. `readStart` computes it once, as `unixMicrosNow()` divided and multiplied by 1'000'000. It returns that value for the text "now", and that value minus the parsed duration for "now-D". `readTimes` then simply passes "now" to `readStart` when the option is not set, so the default and the explicit form share one path. I prefer a readable keyword to keeping the dash form alongside it. Two spellings for one thing would have to be documented and tested twice. A leading dash with nothing in front of it reads badly in a command line like `--start now-1d --duration 1d`.

On edge cases: "now-" followed by something that is not a duration, such as "now-soon", makes `parseDuration` fail and yields the usage error. The old "-1d" now falls through to the ISO reader, which should reject it, so it also gets the usage error rather than silent reinterpretation. That error text must name `now-D` instead of `-D`. The help text needs the same wording. It also gets a worked example: `--start now-1d --duration 1d --time-scale 100` covers the last day up to the present in 14.4 minutes, since a day is 1440 minutes. Because now is rounded down, a run of `now-D` for duration D ends no later than the present, and no sample should carry a future time.

For `--sites`, the bound of 100000 is a leftover with no link to cost. A site holds about 100 kB, most of it the sampler's 720 samples of 50 values. So 20000 sites already need about 2 GB. I'll introduce a named constant `kMaxSites` with that reasoning in a comment. Both the range check and the error message will use it, building the message with `std::to_string` so the two cannot drift apart.

The tests need updating to match. The refusal table should gain a "now-soon" case expecting "--start needs". A new end-to-end test should run two sites from `now-2m` for `2m` at time scale 1000 against a real broker. It should check that each site sends 30 samples, since 120 s at one every 4 s gives 30. The first sample's instant should sit about two minutes before the wall clock, bounded by times taken before and after the run. The last sample must not be after the time taken at the end. Reading samples per site wants the helper that parses the listener's messages by site. That helper probably belongs in a shared test header so both test files can use it, rather than staying local to the library tests.

Whether anything else, such as scripts or documentation, still passes the old "-D" form needs a look, since it would now be refused.